When the batch filter dialog lists the filter schemes in a file, the message reads "...holds 1 filter schemes:". This is ungrammatical for a single scheme and awkward in general. The wording should give the count on its own line as "Number of schemes: N", then a blank line, then "Its filter schemes:" with the list below. That way the text reads correctly for any count, including one.

Today the view that lists a file's filter schemes builds one phrase from the count, "...holds N filter schemes:", followed by the bulleted names. With a count of 1 this comes out as "holds 1 filter schemes", which is wrong. Switching between singular and plural would mean two message variants for every language the text appears in. Separating the count from the noun avoids that. "Number of schemes: N" reads correctly for any number, and "Its filter schemes:" heads the list, keeping the " - name" bullets unchanged. The other messages in this dialog, such as "...holds no filter schemes.", "...could not be opened." and "...is not open. Open it now?", keep their current wording, and the zero-scheme refusal stays its own message.

The code that assembles the text, probably a message resource and the function that fills in the count, still needs a look so that it produces exactly the new layout with its blank lines. The tests should fix the full string for both a one-scheme and a two-scheme file, because the singular case is the one that was broken. They should also keep checking the order in which the two one-scheme listings of the one chosen file appear when the view is opened after switching type boxes, so each listing is still tied to the chosen type.